The reader library caps each process at a fixed number of attachments (ZORAVOVAR_MAX_ATTACHMENTS, 256). Once that many segments are attached, every later trackdInitTrackerReader or trackdInitControllerReader call fails. Nothing ever detaches, so a long-running client that reattaches loses the ability to attach at all. Attaches should keep succeeding until the kernel itself refuses more mappings, and queries must stay lock-free and fast while new attachments are made from other threads.

Separately, key 0 is IPC_PRIVATE. Passing it today makes shmget create a fresh, empty private segment. It should instead fail exactly as a missing segment does and create nothing.

Today the library keeps a static open-addressed array of 512 slots keyed by attach address, where each slot holds the address and the segment size. The array is sized to at least twice ZORAVOVAR_MAX_ATTACHMENTS so it is never more than half full. Writers serialise on attachLock. Readers in attachedSize probe with an acquire load and take no lock. When attachmentCount reaches the maximum, remember returns false, and attach detaches the segment and prints the "already holds the %d attachments" message. The limit exists only because the table is a fixed array.

I want to keep the reader side exactly as cheap as it is: one acquire load, then a probe or two. So I turn the table into a descriptor holding its bits and a slots pointer, and publish the current one through an atomic pointer. The first table stays static and small, 16 slots, so a process attaching a few segments allocates nothing and nothing runs at load. When inserting would push the table past half full, the writer, still under the lock, allocates a table twice as large. It re-places every entry with release stores and then publishes the new pointer with a release store. A reader that loaded the old pointer just finishes probing the old table. That table is still valid because entries are only added and are already visible there. For that reason superseded tables are never freed, and since the sizes double, all the old ones together stay smaller than the newest.

I considered and rejected a few alternatives. Reclaiming old tables would need hazard pointers or an RCU-style scheme for a reader that might be mid-probe, which is far too much machinery for memory that is bounded anyway. Growing the table in place is impossible without blocking readers. A locked std::unordered_map would put a mutex on every query. Allocation uses nothrow new, and if either allocation fails I free both and return null, so remember still returns false. The error message then becomes "no memory left to record the attachment". I cap growth at 40 bits, which is far beyond what any kernel allows, so the shift math in firstSlot stays sane.

There are a few edge cases. The reuse path, where the caller shmdt'd an address behind our back and shmat handed it out again, still updates the size in place on the current table. In the growth case it must be checked before growth, which the initial probe loop does. The half-full check uses attachmentCount + 1 so the table never exceeds half full after insertion, and probing therefore always finds a null slot.

The key-0 fix goes in attach. If key equals IPC_PRIVATE I skip shmget, set errno to ENOENT and take the existing lookup-error path, so the output matches a missing segment word for word. I'll also note in a comment that shmat attaches read-write on purpose. The header loses ZORAVOVAR_MAX_ATTACHMENTS, and its doc text needs to describe the unbounded table, warn against shmdt by callers, and document key 0. The benchmark that scales to the maximum needs a literal instead, 4096, and its break comment now refers to the kernel limit.

For tests, the capacity-refusal test goes away. I'll add a test for key 0: both init calls return null with the exact missing-segment stderr, and the count of private segments from ipcs -m does not change. I'll also add a concurrency test that attaches thousands of handles while another thread polls the first one. It should pin down that the reader never misses during growth and that every handle answers afterwards.